Today GroupDigits skips a leading plus sign when it decides how many separators a number gets, exactly as it skips a minus. We want only a minus left out of that count, and a plus counted like any other character. So "+123" with a comma separator should come out as "+,123", while "-123" stays ungrouped.

Right now GroupDigits sets Sign to 1 when the first character is '-' or '+'. It subtracts that from the length to get Digits. Then it steps Group from 4 down to 1 and inserts the separator at Text.Length() - 3 * Group + 1 whenever Digits is greater than 3 * Group. Because a plus is subtracted, "+123" counts as three and gets no separator. The fix is to let Sign be 1 only for a minus. The variable also no longer counts only digits, so I rename it to Counted and reword the comment to match.

The insertion position is measured from the end of the string, so it does not need to change. For "+123", Counted is 4, which is greater than 3, and the separator goes in at position 2, giving "+,123". The limit of four separators, the early return when Separator is 0, and the behaviour for a minus sign all stay the same.

Tests should pin down "+123" becoming "+,123" and "-123" staying "-123". The existing cases with a negative sign outside the groups and the out-of-range input should still pass. Other callers of GroupDigits probably need a look to confirm that none of them relies on the plus sign being skipped.